The check that skips presenting a frame the window already holds keeps two full-screen static pixel buffers: one for the last frame shown and one for the frame being read. That is two screen-sized arrays held for the whole run, plus a full memcpy whenever the frame changes, just to decide whether a present can be skipped. I want the same behaviour with far less standing memory. A still title or a match waiting for a click should still cost next to nothing, and retrace pacing should still always present.

Today windowHoldsShownFrame sets the render target to the shown texture and reads the whole KIT_SCREEN_W by KIT_SCREEN_H frame as ARGB8888 into the static array now. It then compares that against the static array held with memcmp. The frame counts as held only when windowNeedsFrame is false, paceMode is not PACE_VSYNC, and the bytes match. Otherwise it copies now into held. Either way it clears windowNeedsFrame. The two static arrays exist only to support that byte comparison.

I'll replace the stored copy with a stored 64-bit hash. I'll read the frame in strips of a fixed number of rows into a small stack buffer. Each strip goes into two independent multiply-and-rotate lanes, which the processor can run in parallel, and the lanes are folded into one value at the end. The cost is a tiny chance of a false "same". That would only skip one present, and the next change to the frame corrects it. I accept that over holding a frame-sized copy. Reading the whole frame into one stack buffer would also work but puts a full frame on the stack. Strips keep the memory bounded.

There are edge cases. The loop steps y by kStripRows and always asks for kStripRows rows, so KIT_SCREEN_H needs to be a multiple of it, or the last read runs past the texture. The inner loop also takes four pixels per step, so the strip's pixel count must be divisible by four. I still need to check both against the real screen constants. If SDL_SetRenderTarget or any strip read fails, the function returns false, which means "present", as before. In that case heldHash and windowNeedsFrame are left untouched, where the old code cleared windowNeedsFrame only on a successful read too. heldHash starts at zero, so the first frame almost certainly presents. I'll add cstdint for uint64_t.

A test should check several things:
- Presenting an unchanged frame twice skips the second present.
- Changing a single pixel anywhere, including in the last strip, forces a present.
- PACE_VSYNC and a pending windowNeedsFrame always present.
- A read failure presents.